In the food-service POS settings page, an operator can type the main server IP and port, but cannot check whether that server is actually reachable from the form. A "연결 진단" (connection diagnosis) button next to the port field should test the connection right there. That way a wrong address or port shows up before the settings are saved.

Today the settings page wires its command buttons in connectPageHandlers through onClick: 버튼영수증명판, 버튼배경색, 버튼설정이력 and others. The controls table puts the port field 점서버포트 on the right, defaulting to 1433, but nothing lets the user try a connection. A connection string built by SqlServerConnectionString always uses kSqlServerPort, so a diagnosis could never test a port the user has typed. I add a port parameter that defaults to kSqlServerPort, so existing callers keep their behaviour.

I declare 버튼연결진단 as a CommandButton joined beside the port field and hook it with the same onClick pattern. The handler, 버튼연결진단_Click, takes the form so it can read the typed IP and port, and it lives in diagnosis_window. I considered hard-wiring the check into this file, but that would crowd the handler list. Tests should cover a refused port, a server that hangs up, and a silent one. I move the loopback FakeServer and closedPort helpers into a shared support header so both test suites can use them.